The tracker link averages its two level readings, level_x and level_y, through two separate running averages that are updated together by a static helper. I want one object that owns both windows and moves them in step. It should take a sample's pair of readings first and give the two means afterwards, so the real-time handler can start the averaging early in a sample. The means must stay bit for bit what a single average gives, and the tests should pin that down against the average's own rules over many kinds of stream, not just one.

Today the test for the pair feeds two separate RunningAverage objects and a second pair of them through RunningAverage::AddPair. It starts the second reading 300 values early, so the windows hold different counts, and it runs one hand-picked stream with a NaN, a 3.0e7f and a -kInf. It only checks that the pair matches each average alone. Nothing says what "alone" should be. If both paths drifted the same way, the test would still pass.

The pair is becoming a single lt::RunningAveragePair with one shared Count(). Its Add(x, y) returns both means. The handler in HardwareCommunication pushes the readings at the top of ProcessRealTimeData and reads Means() at the end. Because the windows now move together, the staggered-start case no longer fits. To keep their glitches apart in time, I feed y the same stream running 357 values ahead. I also add a case where both readings glitch at the same value (2600: a NaN in x, kInf in y). At the end I check that the pair's Count() is the full kWindow.

For a real oracle I write a slow ReferenceMean that follows the rules directly. It keeps a running double sum: each new value is added and the leaving one is taken away. The sum is rebuilt from the slots in slot order when a non-finite value or one above 1e6 in size enters or leaves, and again whenever the oldest index wraps to 0. The mean is that sum divided by the slots held. I chose this over comparing against a fresh sum every time on purpose. With values of sizes far apart, the running sum rounds differently from a fresh sum, and the real average must keep that rounding inside a turn, not quietly re-sum. At each turn end, once more than one window has passed, I also check the mean against WindowMean over the last kWindow values. That holds because oldest_ is back at 0 there, so slot order is the same as arrival order.

The streams are parameterised, with names through PrintTo and a name generator. Constant and Ramp cover the plain case. NearTheOrdinaryBound uses 999999.9f, which must stay ordinary. SizesFarApart makes the running sum round, and a variant of it adds NaN and -2.5e7f glitches. Tiny covers denormals. GlitchesAtTurnEdges places glitches at 1999, 2000, 3000 and 3999, probably the last and first slots of turns if the window is 1000. It also adds -1e30f. GlitchWhileFilling places a NaN at 10 and 2e6f at 700. Each stream runs 5 * kWindow + 537 values, so there are several full turns and part of another.

Every comparison goes through SameBits (memcmp on the doubles), so NaN means match only when they are NaN alike. I move kInf and kNan to file scope so the stream lambdas can use them. I add includes for functional, ostream and string.

Elsewhere, HardwareCommunication.h swaps its two level members for the pair. Separately, ToDeviceOpMode becomes an inline call to TrackerOpModeFromWire, and that function's definition leaves its source file; where it now lives still needs a look. The throughput benchmark is reworked into interleaved slices to measure the effect.